A room holder can be taken online by a line that answers wrongly. One case is a peer that replies to each frame with another register's value. The other is a two-wire adapter that echoes our own frames back, which could pass for the processor's answers. A room must come online only once every register has been answered rightly. A lying peer must leave it offline, marked as having stopped answering, with no mirror. Behind an echo, the mirror must hold the processor's own values.

The holder tests cover a silent processor, a missing line, a unit holding another value, and one that drops writes. None of them covers a line that answers, but wrongly. The emulator behind Sim now has --reply-other-address and --echo. The ctl and link tests use both to show that pull, push and the panel's read-back refuse garbage. The holder needs the same guarantee, because it keeps a mirror that the API serves. If it counted any frame as an answer, a peer answering for the next register would fill the mirror with shifted values and call the room Online. An echoed read request would read back as the request byte.

I'm adding one test, neverOnlineWithAMirrorNotRead, in two halves. The first starts a RoomHolder against a Sim with --reply-other-address. It waits for at least six stateChanged signals, so the holder has tried and given up more than once. No recorded state may be Online. reasonOutcome() must be Outcome::StoppedAnswering and mirrored() must be false. StoppedAnswering matches what the ctl test expects for the same line ("stopped answering: no reply to 10 frames"), so a reply for another address is neither an answer nor a sign of life.

The second half runs against a Sim with --echo and a processor behind it. It waits for Online, then compares room.mirror() with the Sim's registers() at every address in registerMap(). That pins down that the echo is never taken for an answer. The first half's wait uses kQuick and a 10-second bound, so a holder that keeps retrying still lets the test finish.